When I press Home, End or Return to move the song position, the open editor windows do not always bring that position into view. The track window's overview can be left showing bars far from the new position. The conductor list and the event list can stay scrolled away from the record that is in force there. A locate should scroll each open editor so the new position is visible. It should not move a window that already shows that position.

The overview already has follow logic for playback. FollowOverviewPlayback runs during play, and OverviewFollowLeftTick picks a left edge for a tick given the current frame. A locate from the transport keys does not go through that path, so the track window stays put. The cause seems to be the lack of a one-shot "show this tick" entry point that the locate hooks can call for each editor kind. My plan is to add ShowTickInOverview(tick). It finds the track window by kind and returns early when there is no song or the window isn't visible. It saves the port, focuses the window and reads the frame. It then computes the follow left tick and calls ScrollOverviewToTick only when that differs from the current left edge, then restores the port.

I reuse OverviewFollowLeftTick rather than writing new centring code. That keeps locate and playback consistent: a far position lands mid-view, snapped to a bar start, and a position already in view doesn't move anything. I clamp the tick to at most 0x7ffffffe before casting, so huge unsigned ticks don't become negative. The routing through LocateAndShowInWindows with kEditorWindowKindsMask lives with the transport keys, and the conductor and event lists need their own show-at-position hooks there.

The track window test sets bars of 288 ticks, starts at tick 1 and locates to bar 70 plus 5. The new left edge should sit past 1, at a bar start, with the target inside the frame. A further locate 300 ticks on should leave gOverviewLeftTick unchanged, and a locate to tick 1 (Home) should return to 1. Similar tests cover the conductor and event lists, and I'm factoring the conductor three-row setup into a shared helper.